The port settings dialog helpers catch every exception and quietly return false. Real faults, such as a dialog that cannot be built or a transmitter that rejects its new settings, get hidden or reported as a plain Cancel. Errors should reach the caller instead of being swallowed.

Right now EditTransmitterSettings wraps building TFormPortSettings, ExecModal and the copy of dialog.Settings() in a catch-all that returns false. The caller then cannot tell a failure from Cancel. TransmitterSettingsDialog does the same around transmitter.Settings(), the edit, and SetSettings. So an exception from SetSettings becomes a silent false, and the caller probably just carries on. The same catch-all pattern is being removed from InputBox, ShowAbout and the progon form, so this is one cleanup across the dialogs. The header comments say "false when the dialog could not be shown", and they need to change to say false only on Cancel, and that TransmitterSettingsDialog returns true.

I am dropping the try blocks and not catching specific exception types. Nothing here can recover in a useful way. Whatever sits higher up should decide how to report the error. Behaviour on the normal path stays the same: Cancel still returns false and leaves settings untouched, and OK copies the values back. TransmitterSettingsDialog now always returns true when it returns at all, even when the user cancels. I still need to check its callers, since any code that branches on false is now dead.

A test should pin down three things. Cancel returns false with settings unchanged. OK returns true with the edited values. An exception from SetSettings propagates out of the function.